Once a year group is too large for the whole model, the plan comes only from the band searches and the local improvement after them. Today a single rule that ties courses (a subject alone in its band, a subject once per band, two courses together or apart) freezes every course in the improvement, and any course a rule names keeps its band. The plan with such a rule then ends up far less even than the same year group without it. Rules must still hold, but courses should keep being balanced, so a rule costs the plan at most a little evenness.

Today the improvement search in `Suche` builds a `gebunden` flag for every course named by a rule other than `KursgroesseIgnorieren`. It also sets `layoutRegeln` as soon as any `FachAllein`, `FachEinmalProSchiene`, `KurseZusammen` or `KurseGetrennt` rule exists. A course goes into `beweglich_` only if neither applies and its mask allows more than one band. So one rule of that kind stops every course move, and all that is left is re-placing students. For a small group the exact model usually covers for this. For a large one the plan keeps whatever the band search left, and course sizes stay uneven.

The search should move courses under rules and simply refuse moves that break one. The band search already knows these rules: it computes allowed masks, pairs, and the `allein` and `einmal` subject sets. I am pulling that into a `Schienenregeln` object so that both searches share one definition. The improvement then takes `erlaubt_` from it and counts violations of the current `band_` with `Verstoesse`. A move may not raise that count, and `kRegel` prices a broken rule so high that sizes or collisions never pay for it. I could keep freezing only the courses a rule names, but under `FachAllein` or `FachEinmalProSchiene` that still means whole subjects, and `KurseZusammen` pairs would never move at all. Moving tied courses as one group, joined by union-find on the smallest index, keeps a together-pair legal through every move.

Some edge cases. A course fixed to a band outside the range gets mask 0 and must never become movable. A course barred from two bands must still move among the rest. A `KurseZusammen` or `KurseGetrennt` rule naming fewer than two courses is skipped rather than read past its end. Students named by a rule still keep their courses through `festeSchueler_`, but their courses may now move, and the header comment has to say so. I also want a swap that would put a tied group into a band one of its members may not take to be refused.

For the test I need a year group the whole model cannot handle, so that the path under test is the band searches plus improvement. I draw 131 students from `Zufall` with seed 42. Each takes D, M and E plus three of the seven other subjects. Seven bands and a maximum size of 32 match `Klein`'s argument order as I read it. There is one case per rule kind, including two `KursFest` rules, one course barred from bands 1 and 2, and a together pair and an apart pair. The case names become the test names.

The test should pin down the following. `RegelnPruefen` accepts the rules. Both runs under `Kurz(4)` give a plan. `Pruefen` finds the ruled plan admissible with zero collisions. Its `streuung` is at most that of the plan without rules plus 2. The margin allows the real cost of a rule while catching the old frozen-course behaviour. The file needs `blockung/zufall.h` for the generator.